A rejection reason is written through its toJSON, which can itself reject more promises or post jobs. Those rejections need reporting too, once each. But a toJSON that keeps rejecting must not make reporting run forever. Anything past that point should be summed up in one closing message.

Today `VekJsEnginePrivate::unhandledRejection` builds "Uncaught (in promise): " plus `valueText(iReason)`. It emits the signal when a receiver is connected and falls back to `qWarning` otherwise. `valueText` goes through the engine's own JSON.stringify, so user code runs in the middle of reporting. That code can reject promises or post jobs. The documented contract says nothing about those, and a toJSON that rejects again on every write could keep reporting going without end. I will report the rejections made while writing one generation of reasons, after the jobs posted meanwhile have run. Whatever writing that generation produces in turn is refused and only counted. That bounds the work. Dropping it silently would hide the work from the host.

I will pull the emit-or-warn choice into `tellRejection` so the summary from `refusedWhileReporting` takes the same path. The summary includes only the nonzero parts, uses the singular for one, and joins the parts with " and ". The tracker's counting of generations, rejections and jobs still needs a look. The signal's doc must state the exact summary text. Tests should pin down four things: a toJSON rejection is reported once, after pending jobs have run; a second-generation rejection gives the summary with the right counts and plurals; only jobs, or only rejections, drops the other clause; with no receiver, the text goes to the warning output.